Today, building a Superior title report with an empty region list silently prints the centres of every region. Picking no regions should instead give the report with no centres at all: requirements, jobs and subjects, and access only. Callers that want every region have to ask for all of them explicitly.

Right now ConstruyeInforme treats an empty regiones vector as "all regions". It builds a local list of 1..kRegiones and points lista at it. The all-nineteen check that sets eleccion when the report exceeds kMaxLineasInforme also reads lista's size. So an empty choice and a full choice can't be told apart. Someone who unticks every region still gets every centre. I'll drop that fallback and iterate regiones as given. I'll also add a small helper returning 1..kRegiones in order, so the all-regions callers ask for it explicitly instead of relying on an empty vector. I prefer that over a separate flag parameter, because the eleccion test keeps working naturally on regiones.size() == kRegiones. The header comment loses its "every region when none is given" clause.

Empty input now adds no centre rows, and it can never set eleccion. Every caller that passes {} to mean "all" needs to switch to the helper. I still need to check the form code for those calls. The existing threshold test moves to the helper. A new check pins an empty choice to eleccion false and 29 lines for title 2.